Protocol 9, "TLinje", is listed in the protocol table but has no factory, so a channel configured for the line protocol cannot be created. Machines that use plain line-by-line transfer need it to work. The Heidenhain protocol should share that line reception for plain program text rather than going through the standard reception.

In the protocol table, the entry for id 9 (kLinje, "TLinje") carries a null factory, so selecting that protocol yields nothing to construct. Meanwhile THeidenHain derives from TTavo and passes plain program text, anything not starting with SOH or ESC, to TTavo::Receive. I am introducing a TLinje class in protocols/heidenhain/linje.h and registering it with &Make<TLinje>. That way the line protocol has a real implementation, and THeidenHain can inherit from it and call TLinje::Receive instead of the standard one.

I keep the kind flags at 0 for the entry, as before. THeidenHain loses its receptions_ counter, probably because TLinje now owns the reception side, and its header include and doc comment switch to the new base. I would rather not copy reception code into THeidenHain, because a separate TLinje class serves both uses. A test should construct protocol 9 from the table and check that it yields a TLinje. It should also feed THeidenHain a plain-text byte and confirm that the line reception takes it, with the byte pushed back first.